The colours dialog lists every style slot under a generic name, whether or not the program uses it. Its sample also shows only the slot's colours, not its font, size, bold or italic. A program should be able to offer just the slots that colour something it shows, each named for what it colours, such as the console's tokens, matching parenthesis, caret line and selection. The sample should show the whole style as the fields hold it, before it is applied.

Today WindowColor_show and WindowColor_create take only the prefs, and the parent name for show. The slot list offers all EDITOR_STYLE_SLOTS entries, and selectedSlot treats the list position as the slot number. load sets only the sample's FGCOLOR and BGCOLOR. I want callers to pass an optional array of slot/name pairs plus a count. Defaulting both to nullptr and 0 keeps existing call sites compiling, and those callers still get every slot under its generic name. The dialog keeps the offered slots in list order, and selectedSlot maps the list item back through that list.

Edge cases: out-of-range slots in the array are skipped. If nothing valid remains, the dialog falls back to all slots, so offeredSlots is never empty before front() is called. The sample's font spec applies the size only when it is between 6 and 48. Field callbacks should refresh the sample. The console probably needs a table of its slots to pass in. Tests should check the names listed, the list item mapping to the right slot, and the sample's font and colours following the edits.